The initial-picker dialog (Form15) talks to the rest of the program through shared program state. It reads its prompt label from a field in that state, and it writes the chosen kana code and a "return to menu" flag back into it. A caller can only learn what was picked, or whether the window was closed, by looking at those globals afterwards. The dialog should instead take its prompt from whoever opens it and give the picked initial straight back to that caller. Closing it without a pick should clearly return nothing. This makes the window self-contained and testable without staging shared state.

Right now InitialWindow's constructor takes only the services and the main window. It fills the prompt field from services.state.initialPromptLabel. When 次へ is pressed, next() walks kInitials, finds the checked radio button, stores initial.code into services_.state.currentInitial and goes forward. The tests follow the same pattern. They seed initialPromptLabel before opening the window, read currentInitial afterwards, and check returnToMenu after a close. This couples the form to reading_state.h and to whatever else touches those fields.

I want the prompt passed in as a std::string_view constructor argument. The choice should be kept in a member optional and returned from a run() method that clears it, calls exec(), and hands back the pick only when the dialog is accepted. I could keep the pick inside the dialog and have callers read a getter after exec(), which is close to what the stored-records window's picked() accessor does. But for a window whose only job is to return one value, a run() that returns the value keeps callers from forgetting the accepted check. Clearing picked_ before exec() means a reused window never returns a stale pick. Closing through the close box is not an acceptance, so run() yields nullopt. The separate returnToMenu flag is then redundant here.

Other places must follow. The stored-records window and the person-entry window are moving off the shared state in the same way, and PersonEntryWindow now takes a PairSide. The menu command code that opens Form15 needs to pass the prompt and use the returned Initial instead of reading currentInitial. I still need to check whether anything else reads currentInitial or initialPromptLabel before those fields can go.

The tests should open the window with a prompt and check that the label shows it, padded. For each kana, the test picks it, presses 次へ under test::runModal, and checks that the returned code matches and the result is Accepted. The placement should still be saved. Pressing 次へ with nothing picked should show the warning and leave the window open. Closing through the close box should return nothing, leave the main window visible, and not end the program.